When a station receives an individual call it can only leave the call page for the channel screen. It cannot open the call's information page, accept the call, or answer the caller with "able" or "unable to comply". A test call cannot be acknowledged either. The caller never sees the answer page with the working channel, or a failed page for an unable answer. Received calls also show the raw MMSI even when the sender is in the address book. Both stations need to complete these exchanges the way operators expect, and tests should cover each one end to end.

Today `receive1_screen` reacts to only one key, Soft1, which leaves to the channel screen. Every other soft key on the page after the alarm does nothing. `take_call` works out the sender's name and writes the call to the log, but it keeps no handle on that log entry. An information page opened later would therefore have nothing to display. On the composing side, `summary_lines` only knows how to describe a new outgoing call, not an acknowledgement.

I am giving `receive1_screen` a switch over the soft keys. Soft1 still leaves. The second soft key appends an information page. The fourth soft key accepts, and what it does depends on the format. An individual call goes straight to the able or unable answer page according to its comply field. A cancel goes to the accept page. Distress, all-ships and distress-ack-relay calls append the accept step. Anything else, which includes a test call, fills `outgoing_` as an acknowledgement addressed back to the sender, with ack set, and appends the acknowledgement step. `take_call` now records the front of the distress or received log in `info_entry_` so the information page can show it.

From the information page, ACK opens a list offering "Able to Comply" and "Unable to Comply". After a choice, a summary page describes the acknowledgement. `summary_lines` gets a branch for individual acks, listing the addressee, category, channel, "Telephony" and the compliance wording. An unable answer adds "No Reason Given", and the page can also propose a new channel. That list reuses the menu's shared `list_`. The old `category_shown_` flag is a special case tied to the category step and to the blank key. I am replacing it with a small `step_state` that clears the list whenever the mask path changes. Each step then starts fresh without keeping its own flag. The category step can still preset its selection, by checking whether the mask path differs from the stored one. `compose_start` resets `proposing_`.

On the caller's side, the answer page shows the channel as two digits and the "25W" power. `ack_able_screen` chooses its title from the record. Soft1 or Clear leaves that page through a shared `exit_key`. An unable answer lands on RECEIVE_ACKUNABL and shows "FAILED". On the answering station, after an unable answer goes out, the mask should return to the channel screen, so the path reads empty a few seconds later.

For the tests, I am adding a fixture in which A's individual call has reached B and B is on RECEIVE1. A helper drives B through INFO, ACK, a chosen list item, Ent and CALL. It then waits for A's RECEIVE page and "RCVD INDIVIDUAL ACK" and takes A through Soft1 and Soft4. A small text-output fake attached to B collects the log lines. With it I can check "Reason ...........: No reason given" and "Comply ...........: unable" without any rendering.

The tests should pin down five things. Accepting directly shows RECEIVE_ACKABL with "08" and "25W" and no "FAILED". An able answer reaches A as the channel page, and B logs its transmission with comply equal to 1. An unable answer ends on FAILED at A and leaves B's mask path empty after 3000 ms. An address-book entry makes "FROM: Kormoran" appear on both RECEIVE and RECEIVE1. A test call acknowledged with Soft4 twice reaches A as RECEIVE_TEST showing "TEST ACK". The timing windows reuse `testing::Radio::within` so the transmission delay is not hard-coded.